When the utility client runs with its trace shown, it does not use the window's real Traffic pane. Instead it polls the recorder on a timer and adds up the lengths of the texts it builds for the last rows. That only roughly copies what the pane does, and it drifts whenever the pane changes. The traced run should exercise the same Traffic pane the window opens, with the real polling and painting. It should still run headless, with no display needed, so its timings and memory checks reflect actual window behaviour.

Today, when Trace::Shown is chosen, Links starts a 100 ms QTimer. Each tick calls showNewest, which takes the last kRowsInView rows (40), clamped at recorder.firstNumber(). For each row it builds the time, direction, verdict and bytes text through TrafficText, takes the link name from the recorder, and adds their sizes into shownCharacters. It is a hand-made model of the pane. It never lays out or paints anything, and it copies choices such as the 2000-character bytes limit that belong to the pane. If the pane changes how it polls or renders, this model stops measuring the right thing.

My plan is to build the window's own TrafficPane over the recorder and show it at 900×600. It does its own polling and painting, which removes the timer, showNewest, the row constant, and the TrafficText, QTimer and algorithm includes. The pane needs a StatusHistory, so Links gets one as a member. It is declared before the pane member, so it is built before the pane and outlives it. I hold the pane in a unique_ptr so it exists only in the Shown mode. Keeping a fake pane would be cheaper, but it is exactly what lets the measurement drift.

A widget needs a QApplication, so the test's main moves from QCoreApplication to QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, which keeps headless runs working while letting someone override it. The Trace comment in the header should describe the real pane. A test should check that a --trace-pane run finishes headless, and that the memory check still passes once the pane is holding and painting rows. I should also confirm that the pane really polls while the transfer blocks, which probably depends on the event loop running during reply waits.